When output from several threads is being finished, one thread's long line may still be half-written, another thread's complete line may be waiting behind it, and a third thread may have an open line. Finishing must end the half-written line with a line break before any other writer's text follows it. Otherwise lines run together or get lost, which breaks anything that reads the output line by line.

The line writer already lets a line longer than kChunkBytes go out in pieces as it grows, and it holds other threads' whole lines until that line ends. What I still need to check is how Finish handles a long line that never ends. If it only empties what is pending, the waiting line would probably be glued onto the tail of the long line. That would give one line that a reader downstream, such as the failure-line converter, cannot tell apart. The fix is for Finish to end an unfinished line that has already started going out, and only then let the held-back lines and other open lines through, in order.

The test pins down the edge case precisely. The long line, at kChunkBytes plus 10 bytes, must get a break. Next comes the note written by a second thread. Last comes a third thread's open "Handed in: ". That last line stays without a break, because nothing follows it and whoever reads the stream finishes it. The test also checks that Finish reports success.